When the background sync removes a file from a folder view, every selected tile is deselected, even when the removed tile was not one of them. A user who has just selected several files and is about to copy, delete or move them loses that selection to an unrelated removal. Only the removed tile should leave the selection; the rest should stay selected, and the status line should then show the new count. Separately, a plain left click on empty space in the grid should clear the selection and the status line, as it does in any item view.

Today `CImageListView::removeTile` records whether anything was selected, calls `clearAllSelected()`, and then drops the tile from the table and the model. If something was selected, it tells the manager through `selectionChanged`. So the sync deleting any file, selected or not, empties the user's selection. That is what the current test "RemovingAnyTileEmptiesTheSelection" checks. I want the opposite. I'll replace the blanket clear with `clearSelectedList({item})`, which unselects only the tile going away. I'll notify the manager only when that tile was actually in `m_selection`. Removing an unselected tile then leaves both the selection and the status line untouched. Removing a selected one updates the count. The header comments on `delItem` and `removeTile` that say the selection is emptied need to say this instead.

The empty-space click is the other half. In `CListWidget::mouseReleaseEvent` the band is reported only when `m_leftPressed && m_moved`, so a click without movement on empty space reports nothing and the selection stays. I'll report whenever the left button was pressed. When there was no drag, the size is zero, which gives a band of no size. The `MultiSelect` handler then selects nothing, which clears the selection through the same path a drag uses. I prefer this to a separate "clear" signal because the handler already treats a band as the new selection. The grid's comments should mention that a click is a zero-size band. It still needs a look whether a press on a tile also reaches this release path and would report a band. I'd expect the tile-press handling to return earlier, but I should confirm it.

Edge cases: a tile being renamed is still ended before removal, as now. A removal of the key of a tile that does not exist returns early without touching anything.

The test should select four tiles of five by a rubber-band drag across the first row. It then removes the unselected "e.txt" and the selected "b.txt". It should check that "a.txt", "c.txt" and "d.txt" stay selected, the tiles are marked, and the status label reads "已选择3个项目". Then it clicks a viewport corner where `indexAt` is invalid and expects an empty selection and an empty status line.